The frame keeps "full screen upon connect", "keep monitor active" and audio-enabled flags, but nothing sets them from the stored settings. Each new frame starts with whatever defaults it has. The frame should pick these up from settings. Audio must stay off when another viewer is already streaming it. The connection begin/end hooks also need their contract written down so that UI subclasses implement them the same way.

Right now the frame base only exposes getters for m_FullScreenUponConnect, m_KeepMonitorActive and the audio flag, so nothing ties them to the settings store. I'm adding two readers. FlagsFromSettingsRead sets the two display flags from SettingsOptionEnableGet on "FullScreenUponConnectEnable" and "KeepMonitorActiveEnable". It's meant for one-time initialisation, and an unreadable option reads as off. AudioEnabledFromSettingsRead turns audio on only when "MenuAudioEnabled" is on and the volatile "AudioStreamingEnabled" flag is 0 or unreadable. That covers the case where another viewer already streams audio and this one should stay silent. Audio gets its own reader, separate from the display flags, because it belongs to construction and depends on state that other instances change.

While in this header I'm tightening the OnConnectionBegin and OnConnectionEnd comments. Begin runs with the connection-active flag already set. It installs the full keyboard grab only if none is installed, keyboard forwarding is on and a view has focus, and it registers touch unless "TouchSettings" is 2. End runs with the flag cleared, removes the grab if one is installed, and unregisters touch under the same rule. A test should reset settings and expect all three flags false. After enabling the three options it should expect all true, and after setting the audio-streaming flag it should expect audio false.